The batch-program test, which runs a script to its end on a fresh account with no key pressed, still loads the machine's system ALSA configuration. That pulls in whatever sound-server plugins the machine has installed, so the result depends on the host's audio setup. The test should depend only on the ALSA configuration it writes itself.

Right now the test writes an asound.conf that redefines pcm.!default as a file plugin with slave.pcm "null", writing raw output into the temp dir. It sets ALSA_CONFIG_PATH to the system /usr/share/alsa/alsa.conf followed by that file. The system file is what brings in the machine's own configuration, and probably its sound-server plugins such as PulseAudio or PipeWire hooks. Those can be loaded, or fail to load, depending on the host. That is outside the test's control, especially under a private session bus.

The fix is to point ALSA_CONFIG_PATH at our asound.conf alone. The catch is that the "null" slave PCM was previously defined by the system config. Without it, the file plugin's slave would not resolve. So the test's config must now define pcm.null itself, as type null, before the default that refers to it. I'll add a comment saying this is the whole ALSA configuration.

The rest of the test is unchanged: the other environment variables, the script, and the process setup. It should still check that the program runs the script to its end while sound goes into out.raw.